The handoff alerts, both the question before opening a link and the error notice, show text that comes from the service: addresses, titles and error messages. Today QMessageBox may read that text as rich text, so a message that happens to contain angle brackets or ampersands can be mangled or styled. The title also looks no different from the body, and a short error message can wrap into a narrow column. The texts should always appear exactly as written, with the title set in bold and the body given enough width to read comfortably.

Right now `ask` and `tell` pass their strings straight to `setText` and `setInformativeText`. QMessageBox defaults to `Qt::AutoText`, so any string that looks like HTML gets rendered as markup. These strings come from the handoff and from `error.message()`, and their content is not under my control. The title and the informative text also look alike, and the box sizes itself to its content, which is where the narrow wrapping comes from.

`setTextFormat(Qt::PlainText)` on the message box only covers the main label. The informative text has no public format setter, so I look up the child label by Qt's internal object name `qt_msgbox_informativelabel` and set that one to plain text too. I reach the main label, `qt_msgbox_label`, the same way to make its font bold. Rich text would give bold more easily, but only by turning markup on for service strings, which defeats the purpose. Both lookups are null-checked, so if Qt ever renames these children the alert still shows, just without those touches. For width, I add a spacer of about 340 pixels across a new bottom row of the dialog's grid layout. That gives the label room without a fixed dialog size. I guard it with a `qobject_cast` to `QGridLayout`.

I put this in one helper that both `ask` and `tell` call, so neither alert can drift from the other. The object names, buttons and default-button handling stay as they are.

For testing, the scripted user already records each shown alert. It should also check that exactly two `QLabel` children use `Qt::PlainText` with text equal to `text()` or `informativeText()`. The question-then-error test should expect this for both alerts. That proves both texts are plain on the question and on the error. Bold and width are visual, and I'll leave them out of the assertions.